A static-analysis pass (clang-tidy-style modernization checks) flags warnings across the simulator sources, including in CallChecker. The goal is a codebase that lints clean, so new warnings stand out. Observable behaviour, including fault messages, must stay exactly the same.

In CallChecker::call, the fault for a nativeCall that arrives with no pending call is added to faults with push_back on a temporary std::string built from a literal. In CallChecker::decode, the low 32 bits of the slot are taken with static_cast<uint32_t>, and the type is spelled a second time on the left. Both are style warnings, not bugs. I plan to use emplace_back for the first and const auto for the second. The message text, the uint32_t type, and the highHalfSet test on slot >> 32 all stay the same.

The same cleanup runs through other files: `(void)` parameter lists become `()`, the typedef becomes `using`, and some casts become auto. Those also need to keep their signatures and behaviour. No new test is needed. The existing tests that check the "nativeCall with no call started" fault text and the argument decoding of values with the high half set should still pass unchanged.